When a run ends, sounds made with play-and-forget can outlive it. This happens when one is played in the last frame, or while muted or with no device, so it never starts, and the frame that would retire it never comes. The run's end should release every such sound, calling its finish hook.

Today releaseRunObjects clears the model controller, purges the director's cached data and drains the autorelease pool, and then returns. A forgotten sound that started nothing is retired on the next frame. If a scheduled update plays one and closes the window in that same frame, the following frame only tears the run down. The sound, and any the teardown itself creates, stays in VqSound's list after the run. Sounds owned by objects are not a concern, since they go with their owners.

The fix is to call VqSound::stopAll(nullptr, false) at the very end of releaseRunObjects, after the pool drains, so that sounds made during teardown are caught as well. I rely on stopAll with no owner ending forgotten sounds at once, finish hook included. That needs its own sound test: muted, play a forgotten sound, stop all, then expect the list back to its size and the hook to have fired. A start-up road test should then play a muted forgotten effect in the last frame, close the window, and expect the run to exit with status 0 and the sound list to be empty.